The test fakes for the main window no longer keep up with the pane and window interfaces. The document interface now reports whether the page is handling a user click or key press, and which element has the focus along with its link and protocol. The window now reports its client size and places and shows the four pane labels. Tests should be able to drive both features: laying out the grid and labels on resize or on a label toggle, and deciding whether a page's request for a new window is cancelled or beeped at. Tests should also be able to make a pane refuse a width, or a label refuse a change, so failure paths get covered.

Today FakeDocument implements only the markup and scroll parts of PaneDocument. FakeControls implements regions, timer, window state and title. FakePane's setWidth accepts any non-negative width. The interfaces now declare pure virtuals for the focused element, the user-event flag, the client size and the label setters. Without overrides these fakes are abstract and the test file will not build. Beyond compiling, the fakes need state that a test can set and read back.

On the document side I give each new query a plain public field with the same optional type, as html, top and left already have. The user-event flag and the focus flag default to false, not nullopt, so an ordinary test sees "no click, nothing focused". The href and protocol default to nullopt, so a failed read is the starting case. This matches how WebDocument keeps its focused element unknown outside a request. A test can then cover each branch of the new-window decision: a user event, a focused link with or without a protocol name, and unreadable values.

For the window I expose clientW and clientH, both starting at 0, and an array of four labels. Each label records top, left and visible, plus a refuse flag. One private helper checks the index bounds and the refuse flag before applying the change, which mirrors Form1::label returning nullptr outside the site range. Four probably matches the site count, but I should confirm that. I should also check that <array> is reachable from this file. For FakePane a refuseWidth flag makes setWidth return false, so the layout code's reaction to a refused size can be tested. I leave setHeight alone for now.

Tests should pin the following. Label positions should follow the client size after a resize. Visibility should follow the label toggle. A refused width or label change should be handled without wrecking the rest of the layout. Each combination of event, focus, href and protocol should lead to the expected cancel flag and beep decision.